Several test suites each keep their own small file helpers for checking directories, reading and writing files and clearing trees, with differing signatures and behaviour. The sequence test fixture should use the same shared helpers as the others, so file handling stays consistent across suites.

This fixture header defines its own inline helpers. dir_exists calls std::filesystem::is_directory with an error_code. write_file streams the content through a binary ofstream. read_file returns the whole file, or the text "<missing>" when the file cannot be opened. The GUI test header carries another set, where read_file fills an out pointer and returns a bool, and remove_tree clears read-only marks before deleting. The engine tests have yet another write_file and a tree wipe. These copies drift apart, and any header that pulls in two of them risks name clashes. I'll include the shared header in place of the local copies and drop the <filesystem>, <fstream> and <iterator> includes, which only those helpers seem to need.

The risky part is read_file. If the shared version uses the out-pointer form, sequence tests that compare against "<missing>" or use the return value as the content need a look and probably an update. I'll also check that nothing else in this header still needs the dropped includes. The existing sequence tests should still build and pass. A test should pin down how a missing file is reported, so a failed read stays distinguishable from an empty file.